The default export folder, the user's Pictures directory, is looked up in two places: the export settings widget and the main window each query it themselves. The fallback folder should be defined once and shared, so the two cannot drift apart.

Right now export_settings_widget::get_default_export_dir asks QStandardPaths directly for the writable Pictures location. The main window has its own copy of that lookup in an anonymous-namespace pictures_folder helper. Both include the dialog start-path header, and both include QStandardPaths. If one copy ever gained a fallback, for example for an empty result, the widget's default and the main window's default would silently disagree.

I'm moving pictures_folder into a small shared folders header. The widget will call it, and the main window will drop its local copy. The widget's include of the start-path header becomes the folders header, and its QStandardPaths include goes away. Making get_default_export_dir call into the main window would instead create a dependency in the wrong direction, so shared free code is the better home. Anything else that includes the old start-path header probably needs a look as well. A test should pin down that get_default_export_dir equals pictures_folder(), and that both still return the writable Pictures location.